Once the receiver's hardware access runs on a dedicated bus thread, the measurement tick's lock handling still has to be shown to respect that split. Today nothing confirms that a tick's register reads, and the writes its lock decisions call for, happen on the bus thread while the window's thread only decides from what was read. Nothing confirms either that a settled DVB-S2 lock stops generating bus traffic from those decisions. I want coverage on a simulated Pro box with a real DVB-S2 carrier that pins this down from search to a kept lock, including the order of the first lock's writes.

The test file already starts a window on a simulated box with its bus thread running, and it can hold that thread with BusyBus while serving the window's calls. What it lacks is a way to stop the bus thread just after a tick's bus job has finished, with its result still queued for the window's thread. Without that, I can't count the USB transfers the window's thread makes while it applies the reading. The lock monitor now seems to be split into a read step (LockMonitor::Read, with LockReadSteps for the carrier loop and LDPC writes) and a decide step (decideDemodStatus). The unit test on a fake bus covers each step alone. Here I want the same guarantee end to end through the real tick.

I'll add a small BusGate. It posts a kAlways job at once, and that job marks itself entered and then waits on a shared future. reached() polls that flag for up to 30 seconds, sleeping 200 µs between checks, and does not serve the window's calls. That is the difference from BusyBus, and it matters: if I served calls while waiting, the tick's decisions would run before I take the transfer baseline. The destructor opens the gate, so a failed assertion can't leave the bus thread blocked. The future and the entered flag are shared, so the job doesn't depend on the gate's lifetime.

The scenario is a Pro box with an stv0910-signal demod and an stv6120 behind it. It carries one DVB-S2 carrier at 1255000 kHz and 1500 kS/s, modcod 4, C/N 12 dB. I tune and search path 2 under a BusyBus with standards mask 0xD9, keeping the tuner frequency it reports. Each tick goes like this. With the bus held, AfficheMesures must cause no MPSSE transfers, must leave a MeasurementTick pending, and must not change the Definitive lamp. Then I set a gate, release the first hold, wait for the gate, and take the transfer count. Serving calls until the tick is no longer pending gives the transfers made by the decisions. Finally I advance the clock by 2000 while the bus thread is still held, so the clock belongs to the test alone, then open the gate and drain the kAlways jobs.

At the first Definitive lock I check that NewTuningFlag is cleared and that DeviationTarget is within 2.0 of 1255000 minus the tuner frequency. That proves the offset came from the reading taken on the bus thread. I also check the order of the first occurrence of each write in the demod's write log: CAR2CFG, then ERRCTRL1, then the TSTRES0 pulse, then STOPCLK2. CAR2CFG and ERRCTRL1 are path registers, so I shift them by 0x200 before looking them up. TSTRES0 and STOPCLK2 are looked up as they are. The last check, that STOPCLK2's index is below the log size, also catches a write that never appears.

A lock counts as kept only after the tick following the first lock, since that tick may still be agreeing MODCODs, and only when both the Fec and ViterbiOrLdpc lamps are on. For each kept tick, the decisions must have made zero transfers. The loop stops after five kept ticks or 400 ticks. It then asserts that a lock happened, that exactly five ticks were kept, and that the snapshot's demodState is "DVB-S2".

This needs a few more includes: algorithm for std::find, the MpsseEngine header for the channel A traffic counters, and SimDemodulator for the write log. Whether the window helper exposes demod() and box->mpsse(0) as I use them still needs a look.